Saving a model as PLY builds the whole file in memory before writing any of it. For a mesh of about a million triangles this holds a full copy of the output. Saving PLY should stream its bytes to disk in pieces, like other saves do, and still report a failed write as CantOpenFile.

Today exportByExtension handles "ply" by calling writePly(model), which returns a RowTable<uint8_t> holding the whole file. It then hands that table to replaceFile, so the complete output sits in memory during the save. The header now also declares an overload, writePly(const Model&, ByteSink&), that gives the same bytes to a sink one buffer at a time and returns false when the sink refuses bytes. I want the exporter to use that overload through replaceFileFrom, passing a lambda that captures the model by reference and writes into the sink. That way, whatever durable write-and-replace replaceFile does should still apply, probably, while the bytes arrive in pieces. The FileSaved / CantOpenFile mapping stays the same.

I am keeping the buffer-returning writePly because other callers may still use it. What needs checking is that replaceFileFrom treats a false return from the callback as failure and leaves no partial file in place of the old one. A test should check that the streamed output matches the buffered writePly byte for byte, including the edge element when the model has lines, and that a sink that refuses bytes gives CantOpenFile.